At the end of a run, the status bar's message pane can show only the short form of the end-of-run words when the whole text does not fit. That short form drops details such as the note about terms passed by and the update that went unanswered, and the user has no way to read them. Hovering the message pane should show the whole text in a tip. The tip has to disappear once the pane's text changes, so it never describes an older message.

Today CStatusBar keeps one text per pane and sends it to the control with SB_SETTEXTA. CMainFrame::GetMessageString replaces the end-of-run words with their brief form when FitsMessagePane says the whole text does not fit, and after that the whole text is gone. I want a per-pane tip that holds the whole text. The bar owns one tooltip control, m_hPaneTips, with one tool per pane whose id is the pane's index. SetPaneTip and GetPaneTip set and read it, and the frame fills the message pane's tip through a new virtual, GetMessageTip.

Because the tip belongs to the bar, its lifetime has to follow the panes. SetPaneText clears the pane's tip whenever the text really changes. An unchanged text returns early, so repeated idle updates leave the tip in place. SetIndicators clears every old pane's tip before it frees m_pPanes, so no tool is left pointing at a pane index that no longer exists. When UpdateAllPanes recomputes the part edges, PlacePaneTips moves each tool onto the pane's new rectangle, because the tooltip only responds over the rectangle it was given. OnDestroy, wired through ON_WM_DESTROY, lets the bar get rid of the control along with itself. On the frame side, SetWindowText clears the tip first when the text changes, and then ShowMessageTip sets it again only when GetMessageTip returns something that differs from the text shown.

A test should read the tool for pane 0 back from the tooltip control. It should check that the tool's rectangle matches GetItemRect for the message pane and that its text is the whole end-of-run message. It should also check that the tip is gone when the whole message fits or when another message replaces it.